The resampler quality suite has two checks for every rate pair. One compares the output with the ideal sine and requires more than 80 dB SNR. The other runs a longer conversion and hunts for glitches through the second difference, against a hand-tuned bound. The glitch check probably adds nothing the SNR check misses, and it costs a longer conversion per rate pair. Drop the redundant check. Make the SNR test's explanation state plainly that a seam error or a single dropped or repeated frame already fails it.

Today NoGlitchesAcrossManyBlocks calls Convert with 2.0 instead of the 0.5 the SNR test uses. For each channel it scans the second difference and compares the worst value with c.gain times kAmplitude times (2 sin(w/2))^2. That limit is loosened by a 1.01 factor and a 1e-3 floor. SineComesOutAtTheEffectiveTargetRate already fits the output against a sine at the effective target rate. Its comment lists what it catches: off-nominal rates, a missing M / L gain, a frame of delay, a seam between blocks.

Working out the size of a dropped or repeated frame shows the second test is redundant. Such a frame shifts the whole tail of the sine by one sample, which is a step of about 0.03 relative to the amplitude. Over 24000 frames that error sits near 65 dB, well under the 80 dB threshold. So the SNR test already rejects the exact failure the glitch detector was written for, without an ad hoc tolerance. I considered keeping the glitch test and only shortening its run. But a second-difference bound that needs slack constants is the weaker of the two checks, and keeping it still pays for a second conversion per rate pair.

I will delete the test and extend the SNR comment with that arithmetic, so the coverage argument lives next to the threshold. One thing still needs a look: whether the 0.5 conversion still crosses several block boundaries for every rate pair. If not, a seam error could slip past. I also need to check whether std::pow, std::sin and std::numbers are still used elsewhere in the file, so the includes stay tidy.